The test helpers and tests build cars by passing eight strings and a flag in a fixed order to the car constructor. That is hard to read and easy to get wrong, because swapping two fields still compiles. Tests should be able to name each field they set and leave the rest empty, and the shared helpers should build the same cars as before.

Right now `macchina` and `soloTarga` call the positional Auto constructor with marca, modello, alimentazione, targa, cilindrata, cavalli, difetto, data arrivo and the ready flag. `soloTarga` has to write seven empty strings just to set the plate. Auto can already be built from an `Auto::Testi` indexed by `campi::indice(Campo)` plus the ready flag, so I'll put a small shared helper in the test support code. It takes an initializer list of (Campo, string_view) pairs and a flag, fills a value-initialised Testi, and builds the Auto from it. Filling Testi by hand in every test would be verbose, and an initializer list keeps each call to one expression. string_view accepts both literals and the std::string arguments, like `targa` and `marca`. The values are copied into Testi before the call returns, which is probably fine because Testi likely holds strings; that still needs a check.

Fields that are not named stay empty, and if a field is named twice the later value wins. `soloTarga` calls the helper without a flag, so the declaration in the support header needs a default of false. Every test and the benchmark that use the positional form move to the helper, except the empty cars, which use `Auto()` or `Auto(Auto::Testi{}, true)`. The tests should pin down that `macchina` gives the same texts and state as before, and that `soloTarga` sets only the plate and is not ready. `stessiDati` compares both.